The console scan still reacts to the scan through a listener object that it registers globally, while the scan itself now records what changed as reports. As a result, the loop that drives ticks runs a whole batch before anyone can look at what a single tick changed. The console and tests need to run a bounded batch one tick at a time, acting on each tick's report before the next tick runs, and still get the same cycle/tick/timeout totals.

Today RunScanCycles and RunScanTicks both call a templated run helper. It holds start time, starting cycle count and the next due time as locals. It loops while the timer runs and the done predicate is false: it sleeps until due, rounding a fraction of a millisecond up to one, calls ScanTick, and tracks longestTickUs, ticks and cycles. Because all state lives inside that call, a caller can only see the totals at the end. Reports taken afterwards would merge every tick's changes, and the console's rate history needs each ageing step's snapshot.

I'll turn that loop into a class with the same state as members. Its next() returns after exactly one tick, or false when the timer stopped, the limit passed (timedOut set), or the cycle/tick count is reached. forCycles uses UINT32_MAX ticks and forTicks uses UINT32_MAX cycles with UINT64_MAX as the limit, so one done() check covers both. RunScanCycles/RunScanTicks stay as wrappers that drain and discard reports. That way existing callers keep their totals and stale changes don't pile up. The header needs scan_report.h for report(). Tests should pin down that a timeout returns false without running a tick, that due catches up after a slow tick, and that each tick's report is separate.